Geocoding replies are told apart from late ones by the address they carry, but navigation programs fill that part differently, sometimes not at all. When the address does not settle it, the waiting line fails. Replies should be attributed reliably, so one address's place never lands on another line.

This header defines RequestedAddress and also holds the open-request bookkeeping: an UnansweredRequests struct with an Earlier deque and an optional Latest, plus the extern OpenRequests. That shape fits only the rule "a reply names its request," which breaks for programs that do not echo the address. The new approach relies on answer order plus a lateness limit. That needs send times and logic, so the record becomes a class in the reply-owner header. That header includes link_record.h, which is probably this file. The struct and the extern cannot stay here without a circular include, so both come out. The OpenRequests declaration probably moves next to the new class. The definition of the global in the globals source goes too, and I still need to check where it is redefined.

Once the struct is gone, nothing left here seems to use <deque> or <optional>, so I drop both includes. The reply-owner header now includes <deque> itself. Callers are affected as well. They now stamp sends and replies with GetTickCount64. On window loss the reset becomes assigning a fresh ledger. Unclear replies are now read by no line, instead of failing the line. The tests should pin down four things: replies that match exactly, replies that are attributed by order, the wait before the next request while an earlier one is open, and its release once the limit has passed.